Writing an XML document spends more time than it should copying. Every piece of plain ASCII markup, such as tags, indentation and simple leaves, is first gathered in the markup writer's own string and then copied again into the encoded output's pending buffer. For encodings where ASCII keeps its own bytes, which is all of them except UTF-16, that second copy is wasted work on large documents. The writer should be able to put such markup straight into the output's buffer. Output bytes must stay exactly the same for every encoding.

Today `EncodedOutput` keeps its unwritten bytes in a `std::string pending_`. `PlainAscii` sends ASCII through `PutAscii` for UTF-16 and appends it directly for everything else. `Write` appends runs of plain ASCII directly, and both flush once `pending_.size()` reaches `kFlushSize`, which is 1 << 16 and lives in the source file. The markup writer gathers its own ASCII and hands it over through `PlainAscii`, so each byte is copied twice.

I will give the output a way to hand out its pending buffer. `AsciiBuffer()` returns it when the encoding is neither UTF-16LE nor UTF-16BE, and nullptr otherwise, because UTF-16 has to transcode every character and the caller must fall back to the gathered path. I am switching `pending_` to an `OutputBuffer`, probably a buffer built for cheap appends, rather than exposing a `std::string&`, so the writer and the output share one buffer type. A caller that appends directly bypasses the flush check, so I am adding an inline `FlushIfFull()`. That needs `kFlushSize` in the class as a static constant. `Write` uses it too. `Flush` now writes `pending_.view()`.

The knock-on effects are these. `AppendUtf8` takes a `std::string`, so the UTF-8 case of `Put` encodes into a small temporary and appends that. This is acceptable because it only runs for non-ASCII characters. The Latin-1 case still uses `+=`, which the new buffer has to support. The markup writer needs updating to use the direct buffer. Tests should check that output is byte-identical across UTF-8, Latin-1 and both UTF-16 orders, and that `AsciiBuffer()` is null for UTF-16. They should also check that direct appends mixed with `Write` keep their order, and that output past the flush size comes out whole.